The HTML report that `orvane check` writes says nothing about WCAG 2. A reader sees the priority and any Section 508 mark for each check, but cannot tell which WCAG 2.2 success criteria a problem touches. Nor can they see how problems spread across criteria, so the report is hard to use in an audit organised by WCAG. The report should show the criteria and their levels for each check and each problem, and add a summary of problem counts per criterion. Checks that WCAG 2 has no counterpart for should be named as such rather than left blank.

Today the HTML writer's overview goes from the level counts straight to the chart and then to the pages table. Each page's problem table has columns for line, column, an optional check, problem text and source. The facts line that WriteCheckFacts prints gives the priority, an optional "Section 508" and the help link. The report model now carries WCAG 2 data. ReportCheck has a list of SuccessCriterion pointers, and ReportProblem::Wcag2() returns that list, or an empty one when the problem has no check. The HTML writer never reads it, so the data exists but never reaches the reader.

I want three additions. First, WriteCheckFacts should name the criteria after the Section 508 mark. The shared Wcag2Text helper already produces "number name (level)" text, or the phrase for no counterpart, so I use it here. That keeps the wording in step with the text format. Second, the problem table gets a "WCAG 2" column between Problem and Source. Its cells have to stay short, so a new WriteCriteriaCell prints each number and level and puts the full name in an abbr tooltip. It prints "none" when the list is empty. I put a non-breaking space between the number and the level so "1.1.1 A" never wraps in the middle. Third, a new WriteCriteriaSummary section goes between the chart and the pages table.

For the summary I loop over every problem in every file once. Each problem is added to the count of every criterion it lists, because one problem can map to several criteria and should count under each. Problems with no criteria go into a separate "none" bucket. Each count keeps the number at the target and the number outside it, using problem.atLevel, plus a sorted std::set of the check names that found them. The map is keyed by pointer. I could sort by pointer or by number string, but I emit rows by walking Wcag2SuccessCriteria() instead. That gives WCAG's own order, which is what an auditor expects, and avoids comparing "1.4.10" against "1.4.3" as strings. The no-counterpart row comes last and has an empty level.

Edge cases. With no problems at all I print "No problems were found." and write no empty table. The emptiness test has to check both the map and the none bucket's check set. That set is only non-empty if some criterion-less problem was added, so it works as the flag. A problem whose check pointer is null still returns the static empty list, so it lands in "none" with an empty check name. That looks odd but nothing crashes. Every text piece goes through Text() for escaping, including criterion names inside the title attribute.

Outside this file, the report header forward-declares SuccessCriterion and needs the Wcag2Criteria alias. The JSON writer and reader have to carry a "wcag2" array, and the reader has to reject unknown numbers. The round-trip test generator should fill in random criteria. I also need to include wcag2_criteria.h and <set> here. The table's CSS class "wcag2" may need a style rule, and that still needs a look.

Tests should pin down several things. The summary rows follow criterion order, not the order problems were found in. A problem with two criteria counts once under each. Counts at the target and outside are split by atLevel. Checks appear sorted and without duplicates. The no-counterpart row appears only when such problems exist. An empty report prints the no-problems sentence. Each problem row has the extra cell, and it reads "none" for checks without criteria.